When a download ends before a part file is finished (a later name header for the same part, a new boundary, an incomplete message, a failed final flush, or channel files closed early), the partly written attachment stays on disk. It looks like a real saved file, and a name header replaced by a later one leaves an empty file behind. Only parts that are closed with every byte written should remain. Anything unfinished should be removed. A file that something else has put at that path in the meantime must not be deleted, and a file opened only for reading to send must never be removed.

Right now every path that ends a part file only closes it. CloseChannelFiles closes the part handle and leaves whatever was written: the existing test still expects "part" to read back as "part". In the decoder, ClosePartFile calls CloseOutFile and then returns early when the action is not saved, so an unfinished part stays on disk. CloseAttachment with complete false also just calls CloseOutFile. The decoder test even says "a partial file may stay", and a later filename header leaves the file that the earlier name header created. The result is a directory that holds files that look like attachments but are truncated or empty.

I want one operation that ends an unfinished part, separate from a plain close. It closes the handle and removes the file it was writing. ClosePartFile will call it when the part was not saved, before it ever reaches CloseOutFile. CloseAttachment will call it for an incomplete download, and channel teardown probably should go through it too, since the mail file is still flushed there but the part now has to be gone. To remove the file, the close needs its path. So CreateOutFile should record AttachPath itself instead of OpenPartFile copying a.data first. The test checks that AttachPath matches the created path right after creation. A flush failure during the final close also means the part is not finished, so CloseOutFile on the part should still return -1 and should also remove the file.

I could simply delete by name whenever a part is discarded, but that would hit the wrong file in two cases. First, the same handle slot also holds files opened for reading when sending. Discarding such a handle must only close it, so the code needs to know whether the handle was opened for writing. The test sets this up by holding the handle buffer for reading with HoldFileBuffer(..., false). Second, the file at the path may already have been replaced by another one. Removing by name would then delete a file we never wrote, so the removal should probably first check that the path still refers to the file our handle has open. How to compare identity on each platform still needs a look. On Windows the handle cannot be paired with a second read-only descriptor, and the open file cannot be removed underneath us, so those two cases are compiled out there.

Separately, the platform create call now takes a link rule, either follow or refuse. Every existing call in these tests passes the follow rule explicitly, including the FileBuffer read test that only needs a scratch file. That part is mechanical.

The file-out test has to pin down each ending. A part closed normally stays with its content and returns 0. A discarded part is gone. When the last bytes are refused, the close returns -1 and the file is gone; I force this by swapping in a read-only descriptor for the same path, so the flush fails, and then closing the writer that was swapped out. A file replaced at that path before the discard keeps its new content. An input file that gets discarded is closed and still reads "input". After every case FileHandle must be 0. The existing download-ending test keeps checking that the mail text arrives, but it now expects the part file not to exist after CloseChannelFiles.

On the decoder side, the tests should show that cut.bin disappears while first.bin keeps "first". A part whose content-type name is followed by a different disposition filename should leave no early.bin behind, and should write late.bin as the only listed save.